The goods documents code (purchases and sales) is hard to read and maintain. Its fields are named after database columns and old abbreviations such as rc, wlcode, zhao, hyid, dzbj, fkfs and jzbj. Its boxes are known only by numbered names like Txtzzd_2. Which kind of document the screen opens depends on a loose "zc" string in shared state. The fields, boxes and widgets should have plain names that say what they hold, and the caller should say directly whether it opens sales or purchases. What is saved must not change.

Today the checked row a save binds is a struct with fields rc, zhao, hyid, dzbj, fkfs and jzbj. The typed input uses rc, wlcode, jsr, czyname, abs, fkfs and zhao. These are the columns of the goods tables, and nothing in the names says that zhao is the table, hyid the visit, dzbj the reconciliation mark or jzbj the settled flag. Every reader has to translate them. The screen decides between sale and purchase through kindOfMode, which maps the state's GoodsMode string "zc" to Kind::Sale. That hides a plain choice behind a global the caller must set before constructing the screen.

I will rename the fields in the Row struct to date, table, visit, reconcileMark, payment and settled. The Typed fields become date, goods, count, price, amount, handler, preparer, remark, payment and table. I keep a short comment that maps the new names back to zhao, hyid, dzbj, fkfs and jzbj, because the SQL still uses those column names. The column list in write stays exactly as it is, with rc, wlcode, count, price, amount, czyname, jsr, fkfs and abs, plus zhao, hyid, jzbj and dzbj for sales. The values list must keep the same order when I rewrite it: date, goods, count, price, amount, preparer, handler, payment, remark, and then table, visit, settled and reconcileMark. Preparer before handler matches czyname before jsr. Getting that pairing backwards would quietly swap two people in the data.

In bookSale the local int that holds the parsed table number is called zhao. It cannot simply become table, because table is already the trimmed text used in the refusal message. I call it number instead. The counter-sale branch keeps its current behavior: it defaults the payment to cash, marks the sale settled with reconcile mark "1", and books the money through srmx_insert.

I will remove kindOfMode rather than keep it around. The screen constructor takes a GoodsDocument::Kind directly, so the choice is visible where the screen is opened. Every place that sets GoodsMode before opening the screen probably needs a look, so that it passes the kind instead.

The Box enum now lists every box in the order it stands, starting with Number. The screen's box table follows that order and carries object names like goodsBox and priceBox instead of Txtzzd_N. Date still comes out as 1, Goods as 2 and so on up to Amount as 5, so refusals keep pointing at the same boxes. Lookups and the pick list get plain names too: find instead of sp_find, and goodsList and okButton. Tests find widgets by these object names, so the names are effectively part of the interface.

The tests should pin down three things. The screen opens a sale when given Kind::Sale, with no GoodsMode involved. Each refused field, reached through its new Typed member, still yields the same message and the same Box. A saved sale still writes payment, table, visit, settled and reconcile mark into their original columns. The counter-sale test, which types "PJ" into goodsBox and expects 啤酒 at 6.5 in priceBox, covers the renamed widgets end to end.